A diode plug-in cannot limit junction voltage between Newton iterates the way SPICE does. A wild first iterate, for example 10 V forward, yields huge currents and slow or failed convergence. The host needs to tell plug-ins which Newton solve an evaluation belongs to, and whether it belongs to one at all. That lets a device limit steps within one solve. Re-evaluations and switching searches must still see the unmodified law.

Today the simulation record holds the rates and the start time and ends at byte 48. The diode's stamp depends only on the inputs and the accepted points, so nothing tells the plug-in whether consecutive calls are iterations of the same solve. Limiting against the previous call's junction voltage would therefore be wrong. A point evaluated again, or a trajectory searched for a switching, would get a limited, non-converged stamp. I add a double at offset 48, the solve number, and raise UDM_SIMULATION_RECORD_BYTES to 56. The number differs from one solve to the next and is never 0. A value of 0 means the evaluation is outside the iterations.

A serial number fits better than a per-iteration flag. A plug-in stores the solve it last saw, and a changed number marks the first iterate, which it limits against the accepted step. The host needs a counter that it writes before each solve's evaluations and zeroes elsewhere. The record's reader and writer each need an accessor. A test should pin down four things. Limiting happens only within one solve. A near iterate is unlimited. Solve 0 gives the law itself. A new solve restarts from the accepted point.